The HID report descriptor parser accepts reports of any declared length. A descriptor that claims a feature report of billions of bits is taken as valid, and the backend would then try to allocate gigabytes when it reads the status bytes. A descriptor that declares a report longer than HID and the node's reader allow should count as malformed. The collections that closed before the fault should still be kept.

Today `countBits` adds reportSize times reportCount into a 64-bit per-(id, kind) bit count for the open application, with no upper bound. The reader also uses its own 4096-byte buffer. I'll put one limit in the header, the longest report without its id at 4095 bytes, so that with the id it fills 4096. The reader sizes its buffer from that constant instead of a private one. When a report's accumulated bits exceed the limit times 8, the parser fails. Failing drops the open application and stops the loop, so only collections already closed stay in `found_`. I could instead just skip the offending report or cap the count. But a descriptor declaring such a report is malformed, and the existing rule for malformed descriptors is to yield what was complete before the fault. Treating this the same way keeps the contract uniform, and I'll reword the header comment to say so.

Tests should pin down four things. A descriptor with a 0xC0C00181-count, 16-bit feature report yields nothing. The same bytes appended after the multi-collection descriptor still give its 3 collections. A status feature of exactly kMaxReportBytes fields of 8 bits parses with featureBytes equal to that value. One byte more yields nothing. The exact boundary matters, so the comparison has to be strictly greater than.